When a document with many keys is read in and no filter is active, the key table does not show every key: keys that were not already marked visible stay hidden. With no filter set, every key should be visible, or the table looks incomplete.

In `source_changed`, when many keys arrive at once, the order is rebuilt from scratch. The code collects the keys whose entry in `next` has `shown` set into a sorted vector. It then sorts a copy of `m_in_source_order` with `sort_pass`, and gives each key its `shown` flag by a `binary_search` in that vector. This carries over whatever `shown` value the entries already had, whether or not a filter exists. Newly inserted entries probably do not start out with `shown` true, so with `m_filter` null those keys are dropped from view after a document read.

I'm handling this in the rebuild itself. When `m_filter` is null, every key is marked shown and I don't bother collecting `shown_keys`. When a filter is present, the behaviour stays exactly as now. Setting `shown` at the point where new entries are created might also work. But the rebuild is where visibility gets decided for this path, so guarding it here is more local. A test should read in a document with no filter and check that all keys are listed in sorted order. A second test should do the same with a filter active and check that only the previously shown keys remain visible.